Today every record from every meter goes into the one log file named in the logging dialog, so readings from different meters end up mixed in a single CSV. Each meter should get its own file next to the named one, so that no file mixes meters and two addresses never share a file.

At present TLogging::WriteToLog hands FileName() straight to LogFile::WriteRecordTo, so every meter appends to the same file. The existing-file warning in CheckBoxClick only asks QFileInfo whether that one path is a file. I'm declaring MeterFileName in the LogFile header. It derives "<stem>-<name>-<address>.<suffix>" from the named file, or uses "address" as the name for a meter that is not in the list. The address always goes last, so two addresses can't collide. The name is sanitised to letters, digits, '-' and '_', so that a space, '/' or '.' can't make a folder or move the suffix. A leading dot counts as part of a hidden file's name, not as a suffix. A named path with no file part, such as a folder, comes back unchanged so the write refuses it.

The named file itself no longer receives records. The checkbox warning therefore has to ask whether any meter file exists, which is why MeterFilesExist sits beside it and matches stem, dash, anything, dash, digits, suffix in the folder. WriteToLog then takes the TMeterKey and the read time, and its callers probably need updating. Tests should pin down the "/data/log.csv" → "/data/log-Plant_A-3.csv" example, a hidden file, a name with no suffix, a folder, and the existence check.